The main window mixes its window-placement handling into everything else it does. That handling covers restoring stored geometry on the first showing, keeping position, size and state across the always-on-top flag change, and remembering the normal bounds while maximized. It also carries one-line forwarders that add nothing. I want the placement behaviour kept in one self-contained piece, with no visible change for the user, so the window class is easier to read and maintain.

Today MainWindow tracks three pieces of placement state itself. recreating_ stops the showing caused by a flag change from counting as a settings-applying show. shownOnce_ limits the stored geometry to the first showing, and frameOffset_ records the client offset so a maximized window's normal bounds can be saved as frame position plus client size. AlwaysOnTopToggled captures visibility, position, size and window state. It sets recreating_, flips Qt::WindowStaysOnTopHint, and moves and resizes only when the window is not maximized or full-screen. It then restores the state and re-shows the window if it was visible. showEvent skips spontaneous shows and calls ApplySettingsOnShow, which sets the patrol timer interval and, on the first showing only, reads the stored geometry through settings::ReadGeometry.

I am moving all of that into a WindowPlacement member built on *this. AlwaysOnTopToggled then just calls placement_.SetAlwaysOnTop with the button's check state. ApplySettingsOnShow, SaveGeometry and the three fields leave MainWindow. The patrol timer interval is not placement, so it probably still has to be set in showEvent on non-spontaneous shows. I'll check that it doesn't get lost. I'm also dropping RestoreFromTrayMenu and OpenArticleFromMenu, since they only forwarded, and connecting the actions to RestoreFromTray and OpenSelectedArticle directly.

Tests should pin down the following. Stored geometry applies only on the first showing, not when the window comes back from the tray. Toggling always-on-top keeps position, size and maximized state and does not re-read settings. A maximized window still saves its normal bounds correctly.